When GAttributes writes itself to a stream, it checks twice whether each value can be stored, once to count the entries and once to write them. That check is costly, so it should run only once per entry. The output stays exactly the same, and so do the warnings for values that are left out.

Right now GAttributes::to_stream walks entries twice. The first pass calls stream_check::storable on every value, counts the storable ones and warns about the rest. The second pass calls storable again to decide what gets written. The two passes have to agree, or the count written ahead would not match the entries that follow and the reader would lose sync. As it stands they agree only because storable gives the same answer for the same value both times. I want a single verdict per entry that both passes use.

I'll record each result in a QVarLengthArray<bool, 32>, so small maps stay off the heap. The count becomes std::count of the true entries. The second pass walks the map in the same order and reads the flags through a running index. Caching just the kept keys would also work, but it costs more than a bool per entry. The map is not changed between the two loops, so the order holds. A test should stream a mix of storable and unstorable values, read it back, and check the count and that every kept entry is intact.